Peak detection on profile mass spectra does not agree well with established pickers. On a measured MALDI-TOF spectrum, the reported centres are pulled off the true m/z toward the asymmetric tails of the peaks. If the spectrum is smoothed first, noise is underestimated and many spurious peaks pass the threshold. I want spectrum peak picking whose centroids closely match a reference picker's, with or without prior smoothing, and without giving up recall or precision. Chromatogram behaviour should stay as it is. Users compare our peak lists against other tools, and a systematic centroid offset makes our masses look wrong.

Today each block's baseline is the median of its values. Its noise is taken from the absolute differences between neighbouring points: the median difference scaled by 1.4826/√2, or the mean scaled by 1.2533/√2 when most differences are zero. The centroid in Add is the mean index weighted by intensity above the baseline over the whole run from start to end. Area comes from the same loop as a trapezoid integral over the x axis.

The centroid has an obvious problem. Real spectral peaks have asymmetric tails, and those tails reach far out at low intensity. Weighting every point from start to end lets the tails pull the centre sideways, which gives a systematic signed offset. The noise has a subtler problem. A Savitzky-Golay smooth makes neighbours alike, so neighbour differences shrink and the noise looks much lower than it is. The threshold of baseline plus Factor times noise then falls, and noise bumps get through.

For the centroid, I'll keep only the top of the peak. Starting at the apex, I walk outward, staying within start and end, while points are at or above baseline + 0.7·(apex − baseline). I weight each point by how far it rises above that cut, not above the baseline. With that weighting, a point crossing the cut enters with weight near zero, so the centre doesn't jump as intensities shift slightly. A fixed window of points around the apex would be simpler, but it doesn't scale with peak width. The walk must be contiguous so that a neighbouring peak above the cut past a valley isn't pulled in. If the weights sum to zero or less, for instance when the apex sits at or below the baseline, I fall back to the apex index. Area stays on the full run above the baseline, so it stays in Add's loop, otherwise unchanged.

For noise, I'll measure differences between points a given lag apart instead of neighbours. The median of those still hardly moves with the rise and fall of peaks, and the √2 scaling still holds for two independent samples. The lag becomes a setting on PeakDetectSettings, NoiseLag, defaulting to 1. Spectra use 8, which is beyond the widest smoothing window, and chromatograms keep 1 because their peaks span few scans. Short blocks need care: I clamp the lag to half the block length. If that clamp gives 0, as with a one-point block, I collect no differences and return the median baseline with zero noise, as the empty case does today. The lag is threaded through MeasureNoise and MeasureBlock from the constructor.

Beyond this file, the settings header needs the new field and its documentation. The ExecutePeakDetect comment must describe the lag and the top-70% centroid. DefaultMS and DefaultIC pass 8 and 1. I also want to retune the spectrum noise defaults for profile data to a window of 500 and a factor of 5. The existing comment still says 100/4.

The test should load a measured profile spectrum and the reference picker's centroids for it, run detection, and compare the lists with ComparePeakLists. It needs lower bounds on top-10 and top-50 recall and on wide precision, plus small median absolute and signed differences. Those last two pin down the centroid bias. Running again after ExecuteSmooth should keep recall and precision and keep the found-peak count from growing by more than about 30%. That checks that the lagged noise resists smoothing.